Several serialization and node-key test files break the formatting the rest of the code follows. Some lines run past the column limit. Some wrapped calls are indented by hand and not aligned. The gtest include sits in its own block. Every test file should be reformatted to that common style so the formatter reports no changes and reviews of later edits stay small. Behaviour must not change: the same nodes are interned in the same order, with the same params, and the same assertions are made.

In this file, `seeds()` builds a `GraphStore` named `all` by interning two Sources, an Op, a Reduction, two Externals, a Stage and two Exchanges, then marks node 8 as an output. Two of those `intern` calls, the second Source (with the negative zero and NaN floats) and the `mul` Op, run past the column limit. The Stage call is wrapped by hand, with its second `StageOp` indented to an arbitrary column. None of this is a bug. It is only formatting drift, and it makes the formatter flag the file each time someone touches it.

I don't want to change what gets built. That rules out rewriting the seeds into helper variables or splitting the Stage construction into named locals, even though the shared `params` helper makes that tempting. Doing so would turn a formatting pass into a semantic edit and would need its own review. The fix is to let the formatter's own breaks stand. The long Source and Op calls open `intern(` and move their argument to the next line. The Stage puts its input list `{4, 0}` on one line and both `StageOp`s on the next. Neither changes values or order, so ids 0 through 8 and the output mark on 8 stay the same.

The other test files get the same treatment, including the include ordering and the hex string layout in the golden test. The golden hex keeps its exact concatenated content, only split one segment per line. No new test is needed. The existing seeds, golden bytes and error messages already pin the behaviour, and they should pass untouched.